A project's file and folder settings (target path, mail path, image paths, tree graphics, header, footer and template files, background files) can hold a NUL byte when they are read from a project file. The system cuts such a path short at the NUL, so the file the run reads or writes is not the one our checks looked at. That can write pages into the wrong place. A run should be able to tell which path settings hold a NUL, by key, so it can refuse to write anything that depends on them.

Today every string setting in the kSettings table is built with Text(key, member, reset). The table has no way to tell a free text like Title, MailExt or IndexInsertTag from a text that names a file or folder, such as TargetPath, MailPath, IndexTemplateFile or NullTree. A std::string can hold a NUL byte. Any check done on the full string, like whether it clashes with something or where it resolves, then looks at a different name than the one open or write receives, because the C call stops at the first NUL. I want the code to find these settings before anything is written, and to report them by key so the user knows which entry to fix.

The data needs to live in the table. Hard-coding a list of member pointers in a checker would drift away from the table whenever a setting is added. So I add a namesFile flag to SettingDefinition, defaulting to false so every existing initialiser stays valid. I also add a Path(key, member) helper that builds a Text-kind entry with an empty reset and namesFile set. All path settings are reset to empty today, so the helper does not need a reset argument. Swapping Text for Path changes no entry's position, so kSettingCount stays 90, and the reset and equality logic driven by the table behaves as it did for these keys.

I have to go through the table by meaning. These become paths: TargetPath, IndexPath, MailPath, IndexImagePath, the five tree graphics (FirstTree, ContTree, LastTree, NextTree, NullTree), IndexBackGroundFile, IndexHeaderFile, IndexFooterFile, IndexTemplateFile, MailImagePath, MailBackGroundFile, MailHeaderFile, MailFooterFile and MailTemplateFile. Title, MailExt and the insert tags stay Text. MailExt is only an extension, and the tags are matched inside template text, never handed to the system. If a later review decides MailExt feeds file names directly, it can be flipped on its own.

The query itself is PathSettingsWithNul. It walks kSettings, and for each entry with namesFile set it takes the string member with std::get<std::string ProjectSettings::*> and collects def.key when find('\0') does not return npos. Because Path always builds a text entry, std::get cannot hit a numeric or colour alternative. The flag must never be set on a non-text entry, or the call would throw. The keys come back as string_views into the constant table, so they outlive the settings object. They come back in table order, which keeps any report stable.

Callers still need wiring, and that needs a look across the project. The batch pipeline that copies graphics and writes the index and mail pages should probably call this first. If any key comes back, it should add a problem per key and skip the writing stages. The GUI save or run paths may need the same gate. I am not going to strip or truncate the NUL silently, because that would quietly pick a different file, which is the thing this guards against.

Tests should cover several cases. Clean settings give an empty result. A NUL anywhere in one path setting, including at position 0 and at the end, reports exactly that key. NUL bytes in Title, MailExt or an insert tag are ignored. Several bad paths come back in table order. A table test should also assert that every entry with namesFile set is of SettingKind::Text, and that the expected set of path keys is flagged.